Today the only way to learn which radio is on the cable is a full read, which pulls every channel into the workspace and fails when the radio's band is not in the list. I want an identify operation. It should read only what the radio is, its band, and when and by whom it was last written. It should write nothing and accept any band. When an exchange goes wrong, there is also no record of what passed on the wire, and the failure message leaves out what the radio answered. An optional trace of each run, plus the last answer in failure messages, would make field problems diagnosable.

Right now `Exchange::run` sends Read and Backup to `readSequence` and sends Write and Verify to their own sequences. `readSequence` reads the band block first. If the band is listed, it selects it. If the band is not listed, it fails with `BandNotListed` unless this is a backup. It then reads the information block and then loops over every channel. Nothing lets a run stop after the information block. The band text is also never kept once the selection is done, so a caller cannot learn an unlisted band. The command strings and the read and write command builders sit in this file's anonymous namespace. `blockName` is a static on `Exchange`.

For identification, I will split the band and information part of `readSequence` into `readBandAndInformation(bool anyBand)`, which returns false when a block read failed. `readSequence` calls it with `backup` and returns early on false. The new `Direction::Identify` calls it with true after a successful opening. I could have added a third mode flag to `readSequence` with an early return before the channel loop, but the shared piece reads more clearly as its own function. I will store the decoded text in `m_bandText` and clear it at the start of `run`. That way `bandText()` is empty when the band read never happened, for example after a failed opening, and it holds the radio's text even when the band is unlisted.

The trace belongs to the link, so `Exchange` only reaches it through `m_link.trace()` and does nothing when there is none. `run` writes a first line once `m_running` is set. That line gives the direction title, the device path and a note when single-port mode is on. `traceEnd` writes the last line, "exchange complete" or "exchange failed: " plus the failure's English text. It has to run on both exits, the port-error return and the normal path after `closing`. This forces one ordering change: `m_failure` must be reset on success before `traceEnd`, not after the result check. The reset happens only when `m_success` is true, and the result is taken from `m_failure` only when it is false, so the reset does not change it. In `directionTitle`, the Read case breaks to a trailing return, so every path returns a value.

The `fail(reason, step, count)` overload covers busy answers, bad check bytes and rejected answers. Each of these concerns the radio's last reply, which the link's receive text still holds, so I will attach `m_link.RxHex()` with `withAnswer`. The `BandNotListed` path uses the other overload and stays without an answer. I will move the protocol constants into a shared Protocol header and use `ShortWriteCommandStart` for function block 2. I will also move `blockName` into `MemoryMap` so that other code can name blocks the way the mismatch lines do. I still need to confirm that the read-answer length, the data offset and the command builders that `readBlock` relies on come across intact.

Elsewhere, the header gains `Identify = 5`, `bandText()` and the new private members. The command-line `runExchange` now treats every direction except Write as reading, labels progress "identifying", and hands back the band. It opens the trace file before any traffic, so an unwritable trace stops the command with nothing sent. The exchange benchmark should time each direction both with and without a trace.

Tests should check several things:
- Identify reads only the band and information blocks, sends no write, and ends in success even with an unlisted band, with `bandText()` set.
- A listed band is still selected by Identify.
- A plain Read still fails with `BandNotListed` on an unlisted band.
- `bandText()` is empty after a failed opening.
- The trace's first line names the direction and port, and its last line matches the outcome.
- A failure from the step-based `fail` carries the radio's last answer.
- After a success, the failure reason is None.